The scripted UI double that the tests use has fallen behind the UI services interface. The choice box now receives a parent widget, and there is a new chooser for picking a file to continue, with no "replace?" question. The double cannot script or answer that chooser. Some code now builds its own file dialog and runs it modally, and the tests' existing open, save and directory steps do not answer such a dialog. The double should also remember which parent each choice, file dialog or modal dialog was given, so tests can check it. Without this, file-dialog tests break or need rewriting.

Right now scripted_ui records each prompt as a prompt_record with a kind, a title, a text, the buttons and the expected flag. file_dialog takes only a kind, a caption and a start directory. open_file_name, save_file_name, text_line and existing_directory ignore their QWidget argument. choose has no parent parameter at all. run_modal treats every dialog the same way: it records a modal prompt from the window title and object name, then hands it to the scripted step. A QFileDialog that the code creates itself therefore only matches an expect_modal step, never expect_open_file or expect_save_file.

Several things force the change. The services interface now passes a parent to choose and adds append_file_name, so the overrides must follow. I add a prompt_kind for the append chooser, with its name in kind_name, and an expect_append_file builder. In matches it joins the file kinds that compare captions, and describe gives it the "in <dir>" form. Each record also gets a parent pointer. I fill it from choose, from every file_dialog caller, and from dialog->parentWidget() in run_modal, so a test can later assert on it.

The more delicate part is the QFileDialog that production code now builds so it can set a default suffix, a detail view or a specific parent. One option is to make every affected test switch to expect_modal and inspect the dialog. Some tests want exactly that, to check the parent, suffix, filters and directory. Most tests don't care and only want a path back, though. So in run_modal, when the dialog is a QFileDialog, the script isn't empty, and the next step is open_file, save_file or directory, I route it through file_dialog as the short forms do. An expect_modal step still sees the real dialog, because interception happens only when a file step is next. I leave append_file out of that set. The kind I derive from the dialog can only be directory, save or open, so an append step would never line up with it anyway.

To derive the kind, I check fileMode() == Directory first and otherwise use acceptMode(): AcceptSave gives save_file, anything else open_file. The caption comes from windowTitle() and the directory from directory().absolutePath(). If the scripted step expects open but the dialog is a save dialog, the kinds differ, and take probably reports the mismatch the same way it does for a short-form call. That part still needs a look. An empty answer is the user's cancel, so I set the dialog result to Rejected and return Rejected. Otherwise I call selectFile with the answer, set Accepted and return Accepted, so code reading selectedFiles() afterwards gets the path. Setting the result on the dialog matters for code that checks result() rather than the return value.

The header comment on the file builders should say that a modally run QFileDialog answers them when one of them is next. The caller side matters too: any test still using the old choose signature has to be updated, and so does any other implementation of the services interface.

Tests should pin down several things. expect_append_file must answer append_file_name and mismatch against a save step. A QFileDialog run modally must be answered by expect_save_file, expect_open_file and expect_directory, with the selected file set and Accepted returned, and an empty answer must give Rejected. With an expect_modal step next, the dialog must reach the callback untouched. Finally, the recorded parent should equal the widget the code passed in.